When a login attempt fails and the account dialog closes with nobody logged in, the screen should show only the usual "click to load an account" invitation, with nothing else drawn before it. The coordinator account "coordinatrixel" (password "klom") should always be greeted with the French "Vous êtes connecté en tant qu'…" message, even when the interface is in English.

The account fixture already checks that a wrong password leaves utilisateur_courant and fichier_compte empty and does not rewrite the legacy abc.cpt file. It does not check what the user sees afterwards. I want to call afficher_invitation_connexion after the failed attempt and assert that ecran_.pages equals exactly one page holding catalogue_textes.txt_charger_compte_cliquez. Comparing the whole vector also pins that the failed verifier_compte draws no page of its own, such as a stray welcome or error. I still need to check whether that display routine exists in this form or has to be exposed for the test.

The second need is in the welcome test, which runs in English ("Hello, Anne"). For the coordinator account I expect the French greeting in both languages, so that login should not go through the localized welcome template. The expected prefix reads "qu'" before "coordinatrixel", a name that starts with a consonant. The vowel-or-h elision rule would not produce that, so this greeting is probably a fixed French string. If I reused the general elision path I would get the wrong form. Both checks match only the start of the page with rfind(…, 0), so the selection summary that follows can still vary.